Amounts of a million or more don't read back. FormatAmount writes a figure like "1.234.567,89", but ParseAmount rejects it and returns 0, so a field's own displayed value can't be parsed again. Such amounts should parse to the same figure the field shows.

When the text contains both a dot and a comma, ParseAmount treats whichever comes first as the thousands separator and the other as the decimal. It then removes only that single character at the earlier index. With two or more groups, "1.234.567,89" becomes "1234.567,89". That string still mixes separators and apparently fails later, so the result is 0. The existing test even records this as "only the first thousands separator goes".

I keep the rule for choosing separators and drop every thousands character that sits before the first decimal one. I don't strip the thousands character from the whole string, because "1.2,3.4" would turn into "12,34" and be accepted as a wrong value. Limiting the removal to the part before the decimal leaves the stray dot in place, so that input is still rejected. The single-separator branches stay as they are. The tests should pin down that "1.234.567,89" gives 1234567.89, that "1.2,3.4" gives 0, and that a formatted amount parses and formats back to itself.